In the standalone app, Options > "Save current state..." does not write its file the way the app's other files are written. It leaves a named temporary file beside the chosen file and does not sync what it wrote. When the chosen name is a symbolic link, the save should update the file the link points to and leave the link in place. The save should leave nothing else in either folder. "Load a saved state..." should then bring back exactly what was saved. A player's saved state should survive a save the way patches and settings already do.

The Options menu in our window already handles "Load a saved state..." itself, so that the file is read as a regular file within a limit, and it handles "Reset to default state". "Save current state..." is still left to JUCE's own item. That item goes through a named temporary file that it leaves beside the target, and it never syncs. So the saved state is the one writer that skips the placement every other writer uses: patches, SysEx, Gui.ini, the settings file. I will catch that menu result in our handler and send it to saveStateFile, asking for the file with the same chooser setup the load item uses, but in save mode and with the overwrite warning. I prefer this to patching up JUCE's path because it puts the state file through the same code as everything else, including the folder sync after the rename.

The test at the panel level drives the app the way a player does. Before the app starts, I create kept/My.state holding some old text, with My.state beside kept as a link to it. I start the app, press the rocker's lower half to step to the second patch, "Glide Lead", pick the save item from the Options menu, and type the full path of the link into the dialog. There are two awkward edge cases here. A typed path first takes the browser to that folder and leaves the name in the box, so the dialog needs a second Return. The file exists, so the browser also asks whether to overwrite it, and that question has to be answered. The session helpers need a menu picker and these two extra steps in the dialog answerer.

After the save, I wait for the kept file's content to change, polling up to 50 times at 100 ms. Then the link must still be a symbolic link, and restoring kept into a fresh processor with restoreStateFile must give patchName "Glide Lead". The kept folder must hold exactly one entry. The link's folder must list exactly "data home kept My.state stderr.txt", which rules out any temporary file left behind. This needs makeLink from SpecialFiles.h and restoreStateFile from StateFile.h. Where makeProcessor comes from still needs a check.

Last, I step on to the third patch, load the state back through the menu via the link, and expect the saved patch name to be "Glide Lead" again. That pins the round trip through the menu.